When every station goes at once, for example when all of them age out together, clearing the map's markers is slower than it needs to be because each one is handled on its own. Clearing everything should be cheap. A station heard again afterwards must still get exactly one marker, under its own key, drawn at its own place.

Today FreeAllSymbols reserves room in spare_markers_ and spare_entries_ and resets marker_grid_ in one go. It then still calls RetireMarker on markers_.begin() until the map is empty. That removes each grid slot from a grid that was just reset, then extracts every node into spare_entries_ one at a time. The marker controls do need per-item work, since each must lose its parent and name and go back to spare_markers_, so I split that part into its own RetireMarker overload. The entries, though, can move wholesale. I give the recycler an EraseAll that swaps the whole map into a kept map and reserves the emptied one back to its old size. Insert takes from the node vector first, then extracts from the kept map. Reserve goes away.

The awkward case is a second EraseAll while the kept map still holds nodes. Merging leaves behind keys that already exist there, so those fall back to per-node Erase. On the aging side, HeardBefore can reserve once when every entry qualifies, and AgeStations can reserve its key list. A test should free all symbols, receive one station back, and check three things: the marker count is one, a former key finds nothing, and the returned station's marker carries its name. The render should show the symbol only at that station's position.